Switching the interface language re-captions the module tabs and gallery items, but the ribbon's own entries keep their old captions. Gallery items that load without an icon also stay blank, even when the module has an icon file once it loads. Both should be fixed so a language switch is complete and every item shows its icon.

Today RefreshMenuTitles asks the view to retitle its module tabs, then re-captions the catalogue's tabs and gallery items from the database. It never touches the ribbon's own buttons, so their captions stay in whatever language was used at creation. I'll add a RecaptionOwnEntries(language) call near the top of RefreshMenuTitles, before the early return taken when the database or ribbon is null. That way the ribbon's own entries get re-captioned even without a catalogue. The captions come from a separate MainRibbonLanguage.cpp: OwnEntryCaption maps an id to text, and UiTextOr looks up a catalogue UI-text key. When no key or row exists, UiTextOr falls back to the built-in English or Korean default, so a catalogue with missing keys still produces a sensible caption.

For icons, LoadItemIcon runs while the menus are built, which is before the modules load and report their own icon files. The frame calls OnInitialUpdate, and only after that can TakeModuleIcons fill in the items that are still blank. It must leave items that already have an icon alone. Tests should check that switching language changes the captions of the ribbon's own buttons both with and without a catalogue, and that TakeModuleIcons counts only the items that gained an icon.